The customer loaders for the consumer, place and comanda customers run their queries without checking whether they failed. A provider error then surfaces only as a vague failure at the recordset's first use, or may be mistaken for "customer not found". A failed query should be reported as a database error carrying the provider's message, the same way across the codebase.

Today LoadConsumerCustomer, LoadPlaceCustomer and LoadComandaCustomer each declare a Recordset, pass it to db.OpenRecordset and ignore the return value. Elsewhere in the project, code treats a non-zero result from OpenRecordset as failure. Two private Query helpers wrap it: one throws DatabaseError with session.ProviderError() or "Falha na consulta", the other returns a bool. A comment notes that an unopened recordset throws on first use. So in this file a failed query probably shows up only when rs.Eof() is called, with no provider text, and each module handles the failure in its own way. I am giving DatabaseSession one Query method that returns the opened Recordset and throws on failure. I am using that instead of adding another local helper or checking the return value by hand at each call site. I am moving the other modules onto it too: tax rules, sale numbering, the command log, table status and package coverage. Their local helpers then go away. One side effect: CheckTableStatus and ReadTablePositions used to return false on a failed query, and now they will throw. Their callers still need a look.

In this file only the acquisition line changes. The Eof handling stays the same, so an empty result still shows the existing message and clears the profile. Tests should pin down both cases. A query that fails must raise DatabaseError with the provider's message and must not show the not-found message. A query that succeeds but returns no rows must still show the message and call ClearProfile.